The end-to-end level-run test only checks that some level-end page appears, and it presses continue the moment it does. It says nothing about what a cleared grid should look like there: a full night sky, rockets going up, and rows of investigation and award icons revealed one at a time. It also never confirms that the scripted player really cleared the grid, or that the level result records any awards. The test should pin down the full cleared-level ending, keep a screenshot of it, and continue only after both icon rows have finished revealing.

Today the level-end handler in the scripted run sets sawLevelEnd and at once clicks gadget 3010 to continue. Because of that, the page is gone before the fireworks or the icon rows can be checked. The only outcome asserted is that levelResult carries LEVEL_COMPLETE. A grid that was only partly cleared would still pass, and so would an ending that shows no awards. The beforeMove hook also holds a QDEBUG block that prints screen and page changes to stderr. It is leftover debugging, and I am dropping it.

For the checks on the ending to mean anything, the player has to clear the grid. Otherwise a dull ending could be the correct result. The scripted player now follows a bounded-search clearing plan and only falls back to greedy play when no plan is found or the planned card cannot be clicked. It reports this through plannedToTheEnd(), so I assert that first. If that assert fails, the later failures are explained by the plan, not by the level-end code.

I split the level-end handling into two parts. The onPage hook for LEVEL_PAGE_END runs once when the page opens. That is where I read whether the fireworks sky is full (Alpha >= 1), whether canEmit is on, and the awards' awardsThisLevel bitmask. The icon rows reveal over time, so a single snapshot on open would see them nearly empty. For that I use onLevelFrame. On each frame while the end page is on top, I read visibleIcons from winIcons and awardIcons. Once both equal their maxIcons, I keep the "level_end_cleared" screenshot and click continue. The continued flag makes sure this happens only once, and the click's return value records whether it worked. I considered waiting a fixed number of frames, but that is fragile. Waiting on the state itself is clearer and ties the screenshot to the finished picture.

There are edge cases. If a row never fills, continue is never pressed. The existing kFrameLimit guard in beforeMove then reports a stuck screen and sends the game back to the map, so the test fails instead of hanging. The check `topPage() != LEVEL_PAGE_END` stops later frames from reading icons after the page has closed. Before the end page appears, the sawLevelEnd guard keeps the frame hook idle. The new includes are there so the test can reach the types behind these fields: fireworks, awards, award bits and the level-end icons.

The assertions cover the following. The sky is full and rockets are up. awardsWon is nonzero. Both icon counts are positive. continued is true. levelResult has RESULT_ONE_AWARD or RESULT_SEVERAL_AWARDS set, and its value goes into the failure message. The existing checks still follow: the screen returns to SCREEN_LEVEL, solitaire is released, and gameStats is kept. That way the clean ending is proved to lead into the same hand-off as before.